Redirects whose Location holds bytes beyond plain ASCII, blanks or backslashes are followed wrongly. wget prints header values escaped, with octal escapes and doubled backslashes, and we take that printed text as the address. We also pass bytes that an address may not hold raw straight on to wget. A Location carrying control characters should be refused, not followed or echoed. The completeness check also needs to know where a partial answer's bytes begin and how many bodies one wget run wrote. Without that, a resumed or retried transfer can be taken as whole when it is not.

Right now `ServerAnswer::location` is documented as "as sent", but what it really holds is the text wget printed under --server-response. In the C locale wget doubles a backslash and prints other non-printable bytes as octal escapes like "\303" or C escapes like "\t". A Location of "/ok/café.bin" therefore reaches `ResolveLocation` as literal backslash-digit text. `ResolveLocation` then joins it against the url unchanged, and the same goes for a real blank or '"'. I want the header type to state plainly that `location` is the server's bytes. I'll add `UnescapeShownHeader`, which undoes wget's escaping: up to three octal digits give one byte, and the usual C letters map back. Any other escaped character stands for itself.

With real bytes in hand, `ResolveLocation` percent-encodes what an address may not hold raw: bytes above 127, the blank, and the characters "\"<>\\^`{|}". I leave '%' as it is, because the server may already have encoded. I'm tempted to encode control bytes too, but then `RedirectRefusal` could never see them. So they stay raw, and `RedirectRefusal` checks for them first and refuses any address holding a byte below 0x20 or 0x7f, with a message saying so. The comment on `RedirectRefusal` should say that the download and the link check follow a redirect only through these two. That keeps both paths agreeing.

The same header feeds the completeness check, which today rests on a single `resumed` flag taken once before the loop. That flag goes stale across redirect hops, and it cannot tell a 206 that starts at the wrong byte. So `ServerAnswer` gains `range_first`, the first byte named in Content-Range, and it is -1 for "bytes */N". `WgetProgress` will count the answers that carried a body (200s and 206s, where each of wget's own retries makes one) and keep the first of them. The caller records the .temp's size before each wget run so a 200 can be held to an empty start. An empty .temp this run created should be removed on a stop or a failure.

Tests should pin the percent-encoding cases, including a UTF-8 name with a blank, the full set of punctuation with "%41" kept, and an escape byte passed through unchanged. The refusal should fire for ESC, tab, DEL and CR. The unescaping needs cases showing a shown octal Location turning back into the server's bytes, a doubled backslash turning back into one, and a trailing lone backslash being kept.